The sample game's story opens at the harbour, so a new player lands right on the lock puzzle and gets no gentle first place to learn the basics. The sample should open in a new place, Lantern Yard. It should have a shed that only comments, a bench close-up with three lamps and a drawer holding a key, and a chest that the key opens, playing a short film. The chest then leads on to the shop. The yard has to fit in everywhere a place belongs: the texts, the level list, the map, the diary, hints and navigation, and the common resources.

Today the sample content writer builds one first level whose start_place is "harbour". The harbour stage comes first in LevelsXml, and the main menu's "started" line says the story begins at the harbour. The map scene and its names file list harbour and lighthouse. The quest file's final_quest is "solve_lock", and navigation holds harbour, lighthouse, search and hint nodes. The diary's book has only the two pages. Nothing in this flow eases a player in before the lock mini game.

The yard is big enough to need its own source: drawn art, a close-up, lamps, a drawer, a chest film and a shop. So I plan a separate sample yard module, in the style of the existing search, score and hint modules, and wire it in here. It should expose small string builders for each shared file but the map, plus one writer for its own scenes. This file then splices those strings into the shared documents. I could inline the yard's XML into LevelsXml and the others, but that would bury the new place across several long raw strings and break the pattern the other modules already follow.

The splices sit in these spots. YardStage goes inside the level ahead of the harbour stage, and start_place becomes "yard". YardTexts joins the other gameplay text blocks, and the "started" text changes to name Lantern Yard. The map scene and scenes_names now list yard and shop instead of harbour and lighthouse, since those are the places reachable at the start. DiaryPlaces goes into the book after the right page. YardNavigation goes after HintNavigation. WriteYardContent is called at the end of WriteSampleContent, after WriteHintsContent.

The quest file needs the most care. final_quest must now name the yard's last quest, not "solve_lock". To keep the name and the quests in step, the yard header exports it as kYardFinalQuest next to YardQuests, and I build the opening tag from that constant. The harbour quests stay in the file after the yard's. The glint shader also belongs in the common resources list, because close-ups glint as well, so GlintResources goes after SearchCommonResourcesXml inside the same resources element.

There are knock-on effects. Some existing tests use "yard" as a made-up place name in their own harnesses. That now clashes, at least in meaning, with the sample's real yard, so those tests should move to another name such as "court". That includes the stage folder, the scene file and the script name, and the comment text keys under scenes. The map script still dims places that are not reachable now. Its behaviour with the new names probably still needs a look. The harbour and lighthouse nodes stay in navigation, and the lighthouse door keeps its solve_lock condition, so reaching the harbour from the shop is a matter for the yard's navigation.

Tests should pin down a few things. The sample's first level starts at "yard", and the yard stage loads fully. The quest file's final_quest equals kYardFinalQuest and resolves to a real quest in the yard. The map shows yard and shop. The diary scene carries the places list. The common resources include the glint shader and its picture. The existing harbour, search and hint flows should still load, and the renamed "court" tests should pass unchanged in meaning.